The board editor has no undo. Placing, dragging, resizing or deleting a component cannot be reversed, so a slip of the mouse or a stray Delete key can lose work. The modified flag is patched by hand in several places, and Delete recomputes it only from whether any components remain. The editor should record each user change, placement, move, resize and deletion, as one undoable step. A whole drag should undo as a single step. The modified state should follow the undo history. The arrow keys should nudge the selection by one grid step, as users expect.

Today this form sets m_modified = true directly in CreateComponent, PlaceComponent, the resize branch of ObjectMouseMove and MoveComponentBy. Deletion in ObjectKeyDown deletes the selection or the edited component outright, clears the selection, and sets m_modified from whether the board still has components. None of this can be reversed. The flag is also inaccurate: deleting something from a saved board that still has other components leaves Modified true, which is fine, but undoing back to the saved state could never clear it. The header is moving Modified onto an undo stack whose clean state clears it, so every direct write here has to go.

For placement, I capture the new component's state after PlaceComponent and push a step named "Place" plus the component's name. The before-state is an empty TBoardState, so undo removes the component and redo recreates it from the capture. I still have to check that BoardEdits::Capture records name, geometry and wiring well enough for redo. PlaceComponent itself stops touching the flag. It is also reached from paths other than CreateComponent, so those callers probably need to push their own steps or already do. I should check that.

Moves and resizes come in through ObjectMouseMove on every mouse event. Pushing one step per event would make undo useless. I wrap the geometry change in a GeometryStep over the widgets being moved, and ObjectMouseDown increments m_dragSession. That way steps from the same press can merge into one, presumably through the undo command's merge id keyed on the session. Building a list of moving widgets also removes the old duplicated branch: the selection if there is one, otherwise the control under the mouse. MoveComponentBy stays as plain geometry with no flag writes. A press on an existing selection member returns early, but it still bumps the session first, so each drag is its own step.

ObjectKeyDown becomes a switch. Delete keeps its rule of refusing Shift, Ctrl and Alt. It hands off to DeleteSelected("Delete"), which should capture the doomed components and their wiring before deleting, so that undo restores them. I strip the keypad modifier, because arrow keys on the numeric keypad carry it. Arrows map to plus or minus one grid step in x or y and call MoveSelectionBy. That only happens with no modifiers and a non-empty SelectedComponents(). Otherwise I return false so the scroll area still scrolls. Other keys return false as before. One edge case: with nothing selected, Delete must still return true and leave Modified alone. DeleteSelected has to do nothing when the selection is empty, and that still needs a look.

The running check now comes first, so nothing is edited or nudged during simulation. MoveSelectionBy and DeleteSelected need to exist, probably shared with Cut and Duplicate from the menu. GeometryStep must record the before-geometry before running its lambda and skip pushing when nothing actually moved. A click without a drag should not dirty the board.

Tests should pin down several things. Placing then undoing leaves an empty, unmodified board, and redo brings the same component back. A multi-event drag is one undo step. Resize undoes to the old size. Delete of a wired component undoes with its wiring intact. The arrow keys move the selection by the grid size and push a step, while arrows with nothing selected or with modifiers are not consumed. Undoing back to the clean state clears Modified. The editing timing benchmark should confirm that a delete and its restore stay roughly linear in board size.